The upload and download sessions each carry their own copy of the same machinery: owning the request runner and the connection steps, forwarding their signals, choosing what to send for each request kind, handling a wizard button pressed mid-request, asking and answering questions, and ending a run with a notice. A fix to one easily misses the other, and the wizard has to bind each session type separately. I want that shared behaviour to live in one place that both sessions and the wizard rely on, with no visible change in how an upload or download runs.

Today UploadSession builds its own runner_ and steps_ and forwards BusyChanged, ConnectProgressChanged, InstrumentNotFound, CommunicationLost and NoticeShown in PassOnSignals. IssueRequest switches on the request kind and hands anything it does not know to steps_. CompleteRequest checks for a pending button. With none pending, it dispatches. For an identification kind, it ends the runner and carries out the button. Otherwise it stores askedKind_ and askedResult_ and asks the cancel-upload question. AnswerQuestion then branches on a Question enum: RetryWrite either reissues the write or ends Cancelled and emits ButtonCarriedOut(Cancel), while the cancel question either ends and carries out the press or takes the pending button and replays the stored reply. DownloadSession has the same shape with its own runner_, steps_, PassOnSignals and Notice type. ConnectingWizard::BindConnection is a template only because the two sessions share no type.

The cure is a common base both sessions derive from. It owns the runner and the connection steps, re-emits their signals once, and runs the pending-button, question and end logic once. Each session keeps only what differs. I could keep the per-session switch and make it virtual, but then the send and the take for a kind would still live in two separate switches. Instead I give each session a table of steps, each holding a kind, how to send it and what to do with the reply. Plain register steps use a helper that takes the request built from the parameter, and the idle write has a stock step. Download can build its channel-block requests from the identified map version the same way. The few real differences become hooks: what to do once identity is known, which question a mid-run press raises, what a failed reply means, and how a session leaves its run state. Questions carry their answer as a callback, so the Question enum and the stored kind and result move into the base.

The upload then reduces to four steps. The ReadLocationCount step zeroes nameCount_ before sending, and on reply it ends the runner and emits IdentityShown and NameCountShown. The CheckIdentity step resets the progress view before reading the identity block. MakeIdle comes from the stock idle step. WriteLocationName advances through TakeWrite. The serial-number and busy checks move into a shared check. I need to confirm that it still ends with the not-same-instrument information notice, and that it writes idle and then checks identity again when the instrument is busy. TakeFailure asks the retry question only for WriteLocationName and leaves other failures to the watchdog. StartIdentification still zeroes nameCount_ before deferring to the base.

Ordering in End matters. The session has to reach its final state before any notice is emitted, so a modal notice finds nothing half done. The base should end the runner, clear any open question, call the session's LeaveRun (which clears running_ and shows the view), emit the notice, then report a lost connection if asked. UploadEnded follows. Losing communication outside a run must still only report the loss. A press while a question is open must still be ignored. Answering "no" to the cancel question must replay the held reply and resume watching.

Beyond this file, DownloadSession moves to Runner(), Connection().Reconnect(), Pending() and Issue, and its Notice becomes the shared notice type. Its BusyChanged and IdentityShown handlers also called UpdateState, so the base needs a place for that, which I still have to check. BindConnection becomes an ordinary function on the base type, with its body moved out of the header.

Tests should drive a full upload against a fake transport. They should cover the request order, progress after every kRegistersPerName writes, and ending Finished. A cancel press mid-run must ask, then end Cancelled on yes or carry on on no. A failed write must offer a retry, with no ending Cancelled and emitting ButtonCarriedOut(Cancel). A serial mismatch must end NotSameInstrument, and a busy instrument must get an idle write first. Lost communication must yield UploadEnded(LostCommunication) and CommunicationLost.